The GUI tests cannot see what GTK reports on standard error. If a widget is sized too small or misused, GTK prints a warning or critical there and the test still passes. We need tests to capture whatever the toolkit writes to stderr during a UI action, including a short time after it, so a test can assert that GTK stayed quiet.

This test helper header has PumpFor, WaitFor and a dialog-answering timer, but none of them can observe stderr. GTK prints its warnings, for example about a list sized below its scroll bars, straight to file descriptor 2. Redirecting std::cerr or a wx log target would not catch that, because GTK writes below the C++ streams. So I redirect the descriptor itself. I make a temporary file with mkstemp, flush stderr, dup fd 2 to keep it, and dup2 the temp file onto 2. Then I run the action and pump the event loop for 300 ms, because layout and repaint warnings often fire only after the action returns. Finally I flush again, restore fd 2, close both descriptors, read the file back and unlink it.

If mkstemp fails, I return a non-empty message. A test that expects empty output then fails loudly instead of passing by accident. This needs the new includes: cstdio, fstream, iterator, fcntl.h and unistd.h. A test should wrap something like selecting a failed book beside a narrow editor and expect the returned text to be empty.